The screen switcher keeps a hard-coded table of every screen name, most of them with no action, while the screens themselves are set up elsewhere. Adding a screen means editing several places, and the developer modes (--gui, --scene, --level) patch the title row by hand. I want each screen declared once and run by its name. Also, if the title screen cannot be shown, the game must end cleanly instead of being sent back to the title forever. The switcher tests should match this.

Right now `TScreenSwitcher::buildTable` lists 27 names in a fixed order. MAIN-MENU and MAIN-GAME have lambdas that check the `mainMenu` and `mainGame` globals. START-NEW-GAME, GET-NEXT-LEVEL and RESTART-LEVEL return to the title, and the rest are `nullptr`. `step` breaks on a null row and falls through to "going back to the title screen". The developer modes in main walk `control.table` and overwrite the MAIN-MENU row. The only thing stopping a loop when there is no title screen is that the MAIN-MENU lambda returns "END" when `mainMenu` is null.

I plan to move the screens into one registry of entries: a name, a set-up step, what it needs, and a factory. The switcher asks the registry first. Its own table shrinks to the flow names that have no screen object: the three no-profile names and END-OF-LEVELS. Developer modes replace the MAIN-MENU factory instead of editing table rows. MAIN-GAME's "no level means back to the title" check moves into `TMainGame::mainLoop`. I am not keeping the table as the single list, because it cannot create or set up screens, and that is what the loading sequence needs.

With the MAIN-MENU lambda gone, the loop guard has to be explicit. If `where` is MAIN-MENU and neither the registry nor the table can run it, `step` prints a message, sets `where` to "END" and returns false. The test for this clears `table`, sets MAIN-MENU, captures stdout to hide the message, and expects false and "END". It relies on the registry's title screen not having been created in a bare test, which is probably true because each entry's screen is not made until `createAll`. The test that pins the table's order has to go. The upper-casing and no-profile tests stay.